The production record currently decides whether a programming counted as programmed, refused or failed by reading its outcome words. That is fragile, because the device's messages carry typos such as "Progam OK" and "Prgram FAILED!", and it cannot express a unit that is suspect. Each programming entry should keep its class explicitly. When a programming is finished, the caller should state its class. Until that happens, a started programming should count as failed, whatever class the caller began it with. This way an interrupted run is never counted as good.

Today `finishProgramming` takes the entry id, the outcome text, a `programmed` flag, the image after and a note. Nothing in it says what kind of result the programming was. A programming is counted as programmed, refused or failed by its words, together with the flag and whether an image after exists. That worked for three classes. The record window now needs a suspect class with its own word, colour and count, and words cannot express that. I want the class to be data that the record keeps. It should not be an interpretation that every reader has to repeat.

The obvious way is to add a `RecordEntry::Result` argument to `finishProgramming`. It goes between the `programmed` flag and the image after, so the caller that knows what happened states it. I could keep deriving the class inside the record from the flag and the outcome, but that brings back the word matching I am trying to drop. It also still leaves no way to mark a unit suspect. I keep the flag, because `isSerialProgrammed` and claims still rest on it. The class is about how the entry is counted and shown. Whether the serial is taken is a separate question.

The start matters as much as the finish. `beginProgramming` writes an entry before anything touches the device. If the program dies there, that entry is all that remains. So the class stored at the start must be failed, even if the entry handed in already says programmed. Otherwise a crash mid-write would count as a good unit. The record should overwrite the class at the start, not trust the caller. A programming that cannot be written still claims nothing and keeps no entry, as before.

Every call site of `finishProgramming` has to pass a class, including the test helper that lists the calls the record must refuse once closed. The entry type, the schema and the export gain the class. Records made before the class was kept need an upgrade that classes old rows by their words once and stores the result, so old counts do not move. That upgrade is tested elsewhere. The window's counting and colouring need a look so that they read the stored class.

In this test, the `starting` helper should build entries whose class is failed, since that is what the record will hold after a start. One of the number-less starts should be handed in as programmed, to show that the class is not kept. After all the starts, every entry should still have the started outcome and the class failed. In the finish test, the completed entry is compared whole with an expected one whose class is programmed. The failed and desk finishes pass failed and programmed explicitly. A finish for an unknown entry id should still return false with the "cannot be written" error.